Saving the cabinet's state blocks the main loop. On a slow disk, a coin, a volume change or a purchase can freeze the screen and the keys until the state file has been written. Saves should happen without holding up the loop. A purchase should be announced, queued and charged only after its state is safely on disk, and a coin should still show on screen at once. The frame tests that read or check the saved state file must keep describing the same behaviour once writes are no longer finished by the time the call returns.

Today the frame tests treat the state file as written by the time any GUI call returns. `Draw()` captures stdout around a single `gui.draw()`. The tests then read "tempdata" straight from disk with `ReadHostFile`, or check it with `fs::exists`, right after that. Examples are the idle-state test, the video hand-over test, the payback tests and the two download tests. They only pass because `Cashbox::Save` writes synchronously on the loop's thread.

That synchronous write is the thing I am removing. Saves go to a state writer through `gui.Money()`, and the loop moves on. A sale's consequences (the "Compra:" line, queueing, taking credits) wait until its save has landed. The main loop picks them up on its next pass through `gui.FinishSales()`. The shared fixture gets three helpers. `SavedFile()` and `StateSaved()` call `gui.Money().Flush()` before they look at the disk. `FinishSales()` flushes and then runs what the loop's next pass would run. With these, the tests still pin down the outcome without depending on timing.

I could make each test poll the file until it appears. That would be slow and flaky, and it cannot show that nothing was written, which the idle test relies on. Keeping a synchronous writer in tests would hide the new ordering entirely. Flushing explicitly at the points where the old code had already written keeps each assertion's meaning. It also lets a separate test on the play screen hold the disk and prove that nothing is told before the save.

In this file, `Draw()` now calls `FinishSales()` inside the capture, so a pass's log also holds what follows the sales it made. That matches one real loop iteration and keeps the logged output that existing assertions look for. Every existence check becomes `StateSaved()`, and every read becomes `SavedFile()`. In `PaidItemThatCouldNotPlayIsPaidBackOnce`, the `gui.EnterPlay()` call needs a `FinishSales()` after it. Otherwise the purchase is still pending when the test asserts three credits are left, and the later payback to five would be measured against the wrong state. In `StateSavedBeforeThePaybackIsHandedOutHoldsIt`, the explicit `cashbox->Save()` now only requests a write, so reading through `SavedFile()` is what makes the "savedcredits=3" check meaningful.

One edge case needs care: the "nothing more" check in the idle test. It removes "tempdata" and then draws again, expecting no new file. That only holds if no write is still queued when the file is removed. Because `Draw()` already flushed, the earlier save is on disk before the removal. Any new file found afterwards would therefore be a real extra save, not a late one. The same reasoning is why the volume test in the messages file flushes before its `fs::remove`. The download tests check that the saved file starts with the credits line and contains the queue item. A flushed read gives the same content the synchronous write used to.

Other test files get the same treatment. The play fixture calls `FinishSales()` after pressing enter, tests in the loop and wifi files call it after `gui.EnterPlay()` or a wifi purchase, and they read via `SavedFile()`. The failing-save test flushes before and after the retry. The new test should pin down this behaviour: while the disk is held, a purchase produces no "Compra:" line, nothing is queued and no credits are taken. The loop keeps running, a coin shows immediately, and later keys are kept until the sale completes.